The same ASCII upper-casing helper is copied as a private function into several files: the virtual USB registry keys, the CLI port-name parsing, the printer-settings options, the registry store, the exchange templates and the app session. The registry store also has its own case-insensitive compare. These copies should be collapsed into one shared platform implementation, so that every place that compares or builds keys folds case the same way.

In this file an anonymous-namespace Upper maps 'a' to 'z' onto upper case and leaves every other byte alone. InterfaceSubkey uses it on the instance part of the device path and leaves the class guid after "#{" as it is, and DeviceInstanceId uses it to upper-case the whole "USB\…\tail" id. Other files carry their own copies, so any change to how case is folded has to be made in every one of them. I plan to add one AsciiCase header in platform with AsciiUpper and AsciiEqualIgnoringCase, include it here, and call AsciiUpper in place of the local copy. Because this file sits in nalo::platform::virt, the name resolves without a qualifier. The anonymous namespace ends up empty and is left in place.

I am keeping the ASCII-only behaviour on purpose rather than switching to std::toupper, which depends on the locale and could change bytes above 0x7F. Registry key normalisation must keep matching files written earlier. A test should check that InterfaceSubkey still leaves a lower-case guid untouched after "#{", that it upper-cases the whole name when there is no guid, and that DeviceInstanceId upper-cases the "INST_" fallback and the serial alike.